With --seed, a game is supposed to replay exactly. It doesn't, because shot debris and the vertical-strike particles draw from the same random source as terrain, wind and players. How many frames a shot takes then shifts every later battlefield. Decorative effects must not consume the game's randomness.

Today the debris arc in createExplosionPath and every field that VerticalStrikeAnimation::respawn fills come from Main::random(). That is the single stream the battlefield, wind and names come from. Respawn runs as particles expire frame by frame, so the number of draws depends on the frame rate. A seeded game therefore stops being reproducible once a cyclone or debris appears. I could try to make the effects draw a fixed count per shot, but that ties the look of the effects to the game logic and is fragile. Instead I give effects their own stream, effectsRandom(), seeded together with the game's from the one seed, and switch these call sites to it.

For tests, effectsRandom() falls back to setRandomSource's script. That way existing scripted tests keep passing. A separate setEffectsRandomSource overrides it, and clearing it hands the stream back to that script or generator. Other per-frame callers of random() probably still need a check. The test should give the effects their own script and fire a shot with a cyclone. It should run frames in steps of 7 up to tick 4000, then assert the animation has finished and that the game stream drew nothing.